When another window is dragged across the game window, or the game window is uncovered, shown again, restored or resized, the window's contents can be lost and stay blank or garbled. This is worst while the game is paused, because a paused game draws nothing of its own. The last frame, with the views over it, should reappear promptly every time. This should not cost more redraws than the display can show.

Right now, handleWindowEvent reacts to window events only for lifecycle and size. It calls enterForeground on restore, becomeActive on focus gain and updateWindowSize on a size change. Nothing answers SDL_WINDOWEVENT_EXPOSED or SHOWN. So when the window system throws away what the window showed, nothing gets painted until the game presents a new frame, and a paused game never does. The fix is to remember that a redraw is owed when the window is exposed, shown, restored or resized. Then, at the end of pumpEvents, the host asks GLLayer to show the last presented frame again, views included. pumpEvents returns right after quitForLostWindow, so a lost window or display is never drawn into. I don't redraw inside the event handler itself. A window dragged over the game produces a stream of exposes, and answering each one would flood the GPU.

Instead I coalesce. I keep one pending flag and the earliest time for the next answer, one display refresh after the last, taken from DisplayRefresh's rate. An expose that arrives too early stays pending and is answered by a later pump. If nothing has been presented yet, showLastFrameAgain should do nothing, because the first present paints the whole window anyway. A test should pin three things down. A burst of exposes inside one refresh yields a single redraw. A deferred expose is still answered by the next pump after the interval. A lost window causes no redraw.